The vehicles shown on the map (spawning, kinds, turn choices and the rounding of counted surpluses) draw their randomness from a second sequence next to the game's. This gives one seed two streams to keep in step and reason about. Bring it back to a single seeded sequence, so that one seed and one stream fix every draw, the shown traffic included.

Today `NextRandom` steps a 64-bit LCG and hands back the high bits. It drives two states: `g_randomState` for the game and `g_viewRandomState` for what is only shown. `zor_srandom` seeds both from the same seed, each with its own constant, and warms each up with one draw. The micro-cell code calls `zor_view_random` and `zor_view_chance` in `ZaehleAutos` and `SplittTrafic`, and `Evaluate` uses `zor_view_chance` to round its surplus. So those draws never move the game's sequence. I want them back on `zor_random` and `zor_chance`, and the second state, its functions and its header comment gone. With only one state left, the shared helper no longer earns its keep, so I inline the step into `zor_random` with the same constants and shift. `zor_srandom` then seeds and warms up just the one state.

I keep `zor_random_state` and `zor_set_random_state`. The header still offers them for work that must not shift the game's sequence, so a caller that truly needs isolation can save and restore around its draws. I don't need a second stream for that. Which callers, if any, should do so still needs a look. The test for the separate view sequence goes. The existing test that the sequence is fixed by seed and non-negative should still pass unchanged, because the game stream's arithmetic and seeding are the same as before.